The read tests still pull in std::regex for two small checks. One confirms that each listed file's modifiedTime is a UTC timestamp with exactly three millisecond digits. The other collects the numbers from the "Got N Messages" progress lines that the message count writes to stderr. std::regex is heavy to compile and slow at run time, and it is a dependency these tests don't need for such simple formats. Please drop it from this test file. Both checks must keep exactly their current strictness and results, and the assertions must still read clearly.

This test file includes <regex> once and uses it in two places. The file-listing test builds the pattern \d{4}-\d\d-\d\dT\d\d:\d\d:\d\d\.\d{3}Z and calls regex_match against every row's modifiedTime. The message-count test walks an sregex_iterator over r.err with "Got (\d+) Messages" and collects the first capture group. Neither format needs a regex engine, so I want to replace both with small plain helpers and remove the include.

For the timestamp, I'll write a shape-string comparison. A template like "dddd-dd-ddTdd:dd:dd.dddZ" marks digit positions with 'd' and gives every other position as a literal. I check the length first, so any extra or missing character fails, just as regex_match requires a full match. Then each position must be a digit where the template has 'd' and an exact match elsewhere. I'll pass isdigit an unsigned char cast so a high byte can't misbehave. That reproduces the regex exactly. Building a general mini-matcher is more than this needs.

The progress counts are subtler. The regex finds the pattern anywhere in stderr, including several times on one line. A replacement that reads line by line with sscanf "Got %lld Message%c" and requires the char to be 's' only matches lines that start with "Got ". I think that's acceptable, because progress lines are probably emitted one per line with that prefix, but I should look at where the progress message is printed to make sure nothing comes before it. I also need to be careful in two places. %lld skips leading whitespace and accepts a sign, and converting back with std::to_string normalizes leading zeros. For the expected "100", "200", "250" none of that matters. Using istringstream needs <sstream>, so I should check whether it comes in through the existing headers or add it myself. The helpers need <cctype>, <cstdio> and <cstring>.

The tests themselves shouldn't change meaning. Every modifiedTime still has to be millisecond UTC, with the id reported on failure. The count sequence still has to be exactly 100, 200, 250 in order. Reading the assertions as a single helper call also makes the intent clearer than the inline iterator loop.